Each test's scratch folder under the system temp directory is named only after the test, so two test processes running at once can share and wipe each other's folders. This gives flaky failures when suites run in parallel or overlap. Each process needs its own folder.

The ToolDir fixture builds its folder as the temp directory plus "dravel_" and the current test's name. Then it calls remove_all on that path and recreates it. The test name is the same in every process. So if two copies of the suite run at once, for example under a parallel test runner or in two build trees on one machine, one process's SetUp can delete the folder the other is writing to, and TearDown can do the same. That is the collision.

Adding getpid() to the name gives each process its own path and keeps the test name, so a leftover folder still shows which test made it. I need to include unistd.h for getpid. A random suffix would also avoid clashes, but the pid is cheap and stable inside one run. The Kenmoor tests that build their own temp paths probably need the same treatment; I'll check them. A test should confirm that two concurrent runs no longer clobber each other's files.